Case-insensitive filter matching depends on the user's locale. Under LANG=C, accented or Cyrillic letters never fold, so a pattern like "École" misses "une école". Under a Turkish locale, letters fold differently. The same filter expression should match the same text whatever the user's locale is, and case-sensitive matching should stay as it is.

Right now the wildcard matcher, vxWildcardMatch, lowercases each text character with plain towlower when casesens is false. In another file, Contains also uses towlower, while the substring and token elements lowercase their patterns with wxString::Lower and MakeLower. towlower follows the process's LC_CTYPE. In the C locale it folds nothing above ASCII, and Turkish rules treat I differently. So the result depends on the environment, and pattern and text can even be folded by different routines. I want one fixed rule used everywhere. ASCII A–Z gets a cheap inline fold. Anything else goes through towlower_l with a locale_t made once from "C.UTF-8" by newlocale, falling back to towlower if that locale is missing. A whole-string helper then replaces Lower() and MakeLower() wherever patterns are prepared. I prefer this to setlocale, which would change global state for the whole program.

The test should switch LC_CTYPE to "C" and restore it afterwards. It should check that É/é match both ways in substring, token and wildcard forms, and that Cyrillic Ж folds to ж. It should also confirm that case-sensitive "c;" still refuses the mismatched case.